The many-displays benchmark can only measure one way of serving displays: one orvantide-service process per display, each with its own settings file. The service can now serve a whole folder of settings files from a single process, and that is probably how it will be run with many displays. So the benchmark should measure the single-process setup by default. It should keep the old one-process-per-display setup as an option, so the two can be compared for frame timing, memory and processor time. The output should also say which setup was measured.

Today the benchmark writes one displayN.ini per display into a temporary directory. Inside that same loop it forks and execs the service with --settings pointing at the file just written, and it collects each pid into pids. After that it waits for the reader to see n start-up frames, sends SIGHUP rounds to every pid, and sums the PSS over the pids. The settings files already sit together in one directory, so serving them all from one process needs no new file layout. The only things to change are how many processes get started and with which arguments.

I'll split writing the files from starting processes. The loop keeps writing the ini files, and probably also starts the ser2net servers as it does now. After it, a small lambda forks and execs the service with a given option and value, with stderr sent to /dev/null as before, and appends the pid to pids. With --instances it runs once per display with --settings and the file path. Without it, it runs once with --displays and the directory path. The service path becomes one QByteArray outside the loop. The option's value has to be converted to local 8-bit before the fork, because the child may only exec. I could also have kept the fork inside the loop and branched per iteration, but that mixes two kinds of process start-up into the file-writing loop. The lambda keeps both paths on the same fork and exec code.

The rest of the benchmark takes pids as a list, so it should work with a single pid without changes. The SIGHUP rounds go to every process in pids, which in the default case is one process that sends a frame to every display. The memory figure is then one process's PSS instead of a sum, which is exactly the comparison wanted. waitFor still expects n frames and keeps the same timeout formula. The header comment and usage line need to describe the new default and the --instances option. The summary line gets ", one process" or ", one instance each" so the two results are never confused. One thing still needs a look: whether the service's --displays option treats every .ini file in the folder as a display. If the directory holds anything else, such as ser2net configuration, the count could differ.

A check should run both modes with a small n and confirm that all n start-up frames arrive and that every round yields n frames. In the default mode exactly one process should be started; with --instances there should be n. It should also run once with --ser2net in the default mode, so one process reaches every RFC 2217 port.